The squad grid's shirt-number and career matches/goals cells have hard-coded edit masks that are narrower than what a season can store. A larger value shows truncated and is written back cut, and nothing stops a figure above the field's limit. Each cell should be as wide as its field and reject values past it.

Right now sg_TableauEquipeGetEditMask uses fixed masks for these columns: "!90" for the shirt in column 1 and "!990" for career matches and goals in columns 7 and 8. Those widths come from nowhere in the season's field definitions. ChampsSaison already knows each field's upper bound, and the new ChiffresChamp turns that bound into a digit count. So I want a static ChampColonne(col, national) that maps a column to its TChamp, or returns nullopt. For the shirt it has to choose between JoueurMaillotNational and JoueurMaillot, because the two can differ.

The mask handler asks ChampColonne first and builds the mask with DigitsMask(ChiffresChamp). Columns 0, 4 and 6 keep their current masks. The same mapping then drives OnGetEditMaximum, which returns Champ(...).haut, or 0 for unmapped columns. The header only needs the method declaration, a forward declaration of TChamp with uint8_t as its underlying type, and <optional>. I chose a shared static mapping over a second switch so that the mask and the maximum can't drift apart. Tests should pin column 1 in both club and national mode, columns 7 and 8, and nullopt for any other column.